The door's periodic-check tests carry a lot of repeated boilerplate. Every test that expects the session to end through a halt writes its own try/catch around the call, with an ADD_FAILURE for the case where no halt arrives. The status-line table covers only mid-day clock times. Counting time across midnight is checked in a separate test, and only on the number of seconds left, never on what the caller actually sees. I want these tests shorter and consistent. I also want the midnight case to be a row of the status-line table, so the displayed idle and left times are confirmed across midnight.

Right now WaitForEnd loops on DoorReadKey inside a try block and returns the caught HaltSignal's code. EveryEndClosesTheChannel does the same around e.end(), with an ADD_FAILURE if it returns. Other suites repeat this pattern too: the input test, the file-helper test for WriteTextLine, and RunEditorMain in the game fixture. I want one shared test helper that runs a callable and gives back the halt code, or -1 when the callable simply returns. That -1 is the fallback RunEditorMain already used. With the helper, WaitForEnd becomes a single return over the endless read loop. Its comment about -1 "when keys ran out" was misleading, because that loop cannot return, so I'm dropping that part of the comment.

In EveryEndClosesTheChannel, comparing the helper's result with e.code keeps the old guarantee. If an end function fails to halt, the helper gives -1 and the EXPECT_EQ fails, as long as no case expects -1 as its code. I should check the case table to confirm that. The capture of stderr around the call stays exactly as it is.

StatusLineTexts sets now_ms once at noon and computes LastKeyTime and StartTime as SecondsOfDay() minus the offsets. I'm giving each row its own "now" in seconds and setting now_ms from it inside the loop. The two times are then computed directly as (now − offset + 24h) mod 24h, so a row just after midnight wraps back to the previous evening. For the existing rows, now is 12 hours, so the modulo changes nothing and their expected texts stay the same.

The new row is "Ann" at 30 seconds past midnight, idle 45 seconds and used 60 seconds, with a limit of 600. So the last key came at 23:59:45 and the start at 23:59:30. The status line should read "Idle: 00:45" and "Left: 00:09:00". This is the same 540 seconds that TimeLeftCountsAcrossMidnight asserted through DoorTimeLeft, so that test becomes redundant and goes away. The new row is stronger: it covers the idle time wrapping as well, and it checks the formatted text rather than the raw count. It also sits beside the checks that the cursor stays put and that the colours are right.

Because the rows now differ in clock time, I'm adding SCOPED_TRACE with the row's name, so a failure points at the right row. now_ms stays a static so the capture-less lambda given to ClockOverride can read it. Since it is now assigned per row, the assignment before the loop goes away. The other suites that switch to the helper need to include wherever it lives. LoopEnded moving into the fixture relies on the same -1 convention, so the helper's contract has to stay exactly "the halt code, or -1 on return".